When the program enables, disables, checks or renames an item that sits directly on a window's menu bar, the bar keeps showing the old state until something else happens to repaint it. A greyed top-level item can look clickable, or the reverse. Changes to the bar's own items should show up right away. Updates that change nothing should cause no repaint, because some of these setters run on every timer tick.

Today SetCaption, SetEnabled and SetChecked only update the underlying HMENU through SetMenuItemInfoA, EnableMenuItem or CheckMenuItem. For an item inside a drop-down that is enough, because the drop-down is drawn fresh each time it opens. A menu bar is different: Windows paints it once, and the new state shows only after DrawMenuBar is called for the window that owns it. The item has no way to reach that window, so I will store the HWND on the root item of a bar and give TMainMenu a setter for it. The window that takes the bar then has to call that setter, and those call sites still need a look. A top-level item finds the window through its parentItem_. Items deeper down have a parent whose barWindow_ is null, so they never redraw the bar, which is what I want.

I could have the window call DrawMenuBar on every timer tick, or have each setter redraw unconditionally. Either one flickers the bar for no reason. So each setter redraws only on a real change. SetEnabled already returns early when the value is unchanged. SetCaption gains the same early return. SetChecked still calls CheckMenuItem every time, as it does now, but redraws only when the value differs. A test should check that a state change on a bar item redraws the bar, that repeating the same value does not, and that items without a parent menu or a command do nothing.